When a message box line is wider than the box the desktop allows, the text is cut off at the right edge instead of wrapping. Long messages, such as a workbook path, must wrap inside the box so that every word stays readable.

Today keepLinesWhole measures the widest line of the text and sets the label's minimum width to that width. The only cap is three quarters of the primary screen's available width. QMessageBox does not grow past its own width limit, though. So on most screens three quarters of the width is more than the box will ever be. The label gets a minimum width the box cannot hold, and the text runs past the box's right edge instead of wrapping. I'll replace the three-quarter cap with Qt's rule for the box's own limit. On screens 1024 pixels wide or narrower, that limit is the full width. On wider screens it is the screen width minus 480, capped at 1000. I then take 160 off that for the icon and the margins. That 160 is a rough allowance, not a figure taken from Qt. Lines that fit still keep their whole width, because I still take the smaller of that value and the widest line.

The test should show one box whose lines fit and one box with a very long path. For each box it should check that the label's right edge, mapped into the box, stays inside the box. For the box that fits, it should also check that each line fits the label's contents width. Separately, the team-load question probably reads better split into short lines.